Reading and writing the fixed-size, possibly unterminated char fields in device records is done by hand all over the code. Each place has its own strnlen/memcpy/memset bounds logic, and the calls do not all match. I want one shared, consistent way to do it, so that every field is bounded the same way and is easy to review.

Right now FieldText in the DeviceList header turns a fixed char array into a QString with strnlen bounded by N. It needs <cstring> for that. The same pattern shows up in other places, but not always in the same form. Tervix::RemoveRow bounds by SerialBytes, ApplySingleChange uses sizeof, and CSearch::AddinfoToList uses qstrnlen with an int cast. The search adapter's callback copies the field into a buffer one byte larger so it always ends in a terminator. The writers also differ: copyText copies up to N-1 bytes and terminates, while CopyBoundedLocal8Bit clears the buffer with memset and then does a memcpy. I am moving all of this into a small shared fixedtext header. It will have a read that takes the array (or a pointer plus a size) and returns a QByteArray, and a write that fills a field.

For FieldText, the header then includes fixedtext.h in place of <cstring>, and the template keeps its array-reference parameter, so N still bounds the read. Behaviour must not change. A full field with no terminator has to decode all N bytes, and an empty field has to give an empty string. Tests should cover both cases, plus a field with a terminator partway through.